The serial flash and full-erase jobs each build their opening log line ("--- Début flash : … ---" and "--- Début effacement complet … ---") in their own helper. The two helpers are near-duplicates. Each repeats the same choice between the resolved bridge and the requested one, and the same call into the report text. A fix to one can easily miss the other, and the two lines could drift apart. I want one place that builds a serial job's start line. The text produced for flash and for erase must stay exactly as it is today. Also tidy the include order.

Right now flash_start_line and erase_start_line do almost the same thing. Each picks the bridge from resolution.unit when resolution succeeded and otherwise falls back to the requested unit's bridge. Each then calls report_text::start_line with Road::serial_bootloader, where(port_device, bridge), and the profile id. The differences are small. Flash passes JobKind::flash, the bin path as a string and request.verify. Erase passes JobKind::erase, an empty file and verify=false. The only reason there are two functions is that they take different request types, FlashRequest and EraseRequest. The parts they actually read are the fw::UnitAccess and a few scalars.

My plan is one helper, serial_start_line. It takes the job kind, the UnitAccess, the Resolution, an optional file that defaults to empty, and verify, which defaults to false. run_erase can then call it with just the kind, request.unit and resolution. Its arguments end up identical to what erase_start_line sent today. run_flash passes the bin path and request.verify explicitly. I prefer this to templating over the request type or keeping two thin wrappers. The request structs share only their unit, and plain parameters state that directly. The bridge fallback now reads unit.bridge from the access that is passed in, which is the same request.unit as before. The comment above the helper should give both example lines, so a reader still sees what each job prints.

The edge case that matters is a failed resolution. In that case resolution.unit is empty, and the line must still name the requested bridge. That behaviour is unchanged. The default arguments also leave erase output exactly as before: an empty file and verify false. Moving the span include after memory is alphabetical ordering only and has no effect on behaviour.

A test should lock both start lines word for word against report_text::start_line output, in two states. The first is when the unit resolves and the resolved bridge is shown. The second is when resolution fails and the requested bridge is used. For flash it should also check both verify values. Other call sites do not need changes, since the old helpers sat in an anonymous namespace and only these two runners used them.